Whether the main window closed during the card read, or while the box saying no parameter block arrived was open, is currently inferred from a lost link, or is not reported at all. Start-up should get the read's and the box's own answers, so it reacts to a closed window the same way every time.

Today the window interface's readAndShowCard returns a bare CardOutcome, and showNoParameters returns nothing. frmStart's implementation already holds a Waited reply from ReadParameters, but it folds a closed window into CardOutcome::LinkLost, and the caller never sees that answer. showNoParameters drops the box's answer altogether. Other calls, such as openDatabase, askAccessCode, readAtOpening and readBlock, are moving to return the Waited answer itself, and this interface should do the same rather than keep another bool-like convention. So readAndShowCard returns Waited<CardOutcome>, showNoParameters returns Waited<void>, and the header needs waited.h.

In Program::startUp, a closed window is treated as LinkLost before the switch. The no-parameters box's answer is consumed with lastStep(). frmStart maps the reply into each outcome, and its override declarations change to match. Any test double of this interface probably needs the new signatures too. A test should check that a window closed during the read leads start-up down the LinkLost path, and that the card parameters are still stored in that case.